Several GUI test files each carry their own small helpers: one answers the next message box and keeps its text, another collects the texts of a list widget's rows. The copies have drifted apart. The mail lists page test polls every few milliseconds and can press any button, while the main window test answers once with OK. This duplication makes the tests harder to maintain and lets their behaviour differ without anyone noticing. I want the mail lists page test to use the shared test support for both jobs, with every existing check kept as it is.

Today the mail lists page test defines three private static helpers. `Answer` creates a heap QTimer with a 5 ms interval. On each tick it checks whether the active modal widget is a QMessageBox, and if so it copies the box's text, stops and deletes the timer, and clicks the requested standard button, which defaults to Ok. `Items` walks a QListWidget and returns its row texts. `Click` sends a mouse click to a row's rectangle. Only `Click` is particular to this page. The other two do work that other test files repeat in their own ways.

Those other files show the drift. The main window test has its own `AnswerNextMessageBox(QString *)`, which fires a single zero-delay singleShot and accepts the box, so it can only say OK. The send dialog test has a free `Items` that also takes a checked-only flag. The settings test already includes the shared `support/ModalAnswer.h`, so that shared header is the natural home for answering message boxes. A companion support header for list texts gives every file one helper in place of three copies. I am moving the group together, but this page's test is the file I am working on now.

Here I drop the local `Answer` and `Items` and include the two support headers. Every call becomes `AnswerNextMessageBox(button, &message)` or `ListTexts(list)`. The argument order changes: the button comes first and the text pointer second. Calls that relied on the Ok default now pass `QMessageBox::Ok` explicitly. The remove checks keep their distinct answers, `QMessageBox::No` to keep the list and `QMessageBox::Yes` to remove it. The QTimer include goes away because nothing in this file uses it any longer. `Click` and the fixture stay as they are.

The main risk is timing. The local helper polled because a command may process events before its message box appears, for example during a save, a rename, or the legacy import that reports "ends inside a record". I need to confirm that the shared `AnswerNextMessageBox` tolerates a box that comes up late and does not give up after a single try. It also has to actually press the No button rather than just accept the box; otherwise the "No keeps the list" check would pass or fail for the wrong reason. For `ListTexts`, I need to confirm that calling it without the checked-only flag returns every row, in order, so the ordered comparisons stay valid.

Other files change alongside this one. The main window test loses its private helper and its status bar panels test, with the gauge tooltip check moving into the start-up test. The send dialog test switches to `ListTexts`, including the checked-only form. The settings test picks up a shared fake main window in place of its local `TMain` struct. The CMake test target probably needs the new support sources registered, and that still needs a look.

No assertion in this file changes. The exact message texts must still match: "Please enter a name for the mail list.", the "already exists" substring, the full remove confirmation with its CRLF line endings and the list name, "Please enter the e-mail address.", and the legacy import warning. The list contents must still compare in order after add, rename, remove, address edits and import. If the suite passes unchanged with the shared helpers, that shows they behave the same as the local copies did.